Several places in the platform and format code each decode little-endian and big-endian integers, floats and doubles by shifting and OR-ing bytes by hand, or by copying through scratch buffers. Each copy is a little different and easy to get wrong. I want these reads and writes to use one consistent, well-tested byte-order facility across the codebase.

In decodeSetupWindow, the 32-bit length after a trigger tag is built by hand from window[t + 5] through window[t + 8]. The result is held in a quint64, so that adding t + 13 cannot wrap back into the window. The other decoders follow the same hand-rolled pattern, and the getLe/setLe helpers do a memcpy, a manual byte reversal on big-endian hosts, and a second memcpy. Qt already provides qFromLittleEndian, qFromBigEndian and qToLittleEndian, which take unaligned pointers. Using them everywhere removes the duplicated logic and the scratch buffers.

Here I read a quint32 with qFromLittleEndian and let it widen into the existing quint64. That keeps the behaviour for lengths near 2^32 and the bounds check against kSetupWindow exactly as they are. The existing t + 9 guard still covers the four bytes being read. Each file that now calls these functions also needs the QtEndian include. A test should decode a length close to 0xFFFFFFFF and confirm that the decoder still returns PARKING_TRIGGER_UNKNOWN rather than wrapping into the window.